The empty "column set without rows" queries for the child frames (account checks, journals, development/proposal) are built privately inside each page or the header panel. Nothing can check or reuse that SQL without standing up the whole editor UI. Move it somewhere shared and testable, with no change in the queries' text or in how the frames are set up.

Right now HeaderPanel::emptyChecksText builds a SELECT * from CI11_CONTROLLOCONTI WHERE 1 = 0, and it is used only to hand an empty recordset to the checks page in ConfigurazioneFrame. The journals and proposal pages each have their own anonymous-namespace configurationText for #SEZIONALI and #SVILUPPO. So the SQL is scattered, private, and tied to UI classes. I want it gathered in one header, satellites/child_sql.h, with free functions in a childsql namespace: emptyChecksText, emptyJournalsText and emptyDevelopmentText. Then a test can call them directly. I'm choosing plain functions over static members on each page so the SQL module does not depend on the widgets.

In this file I drop the HeaderPanel member, include the new header and call childsql::emptyChecksText(). Its declaration probably also has to come out of the header. The text has to stay exactly the same: the column list, the spacing and the 1 = 0 filter. The journals query also keeps its ORDER BY on CI05_DITTA_CG18. Tests should pin each string and confirm it yields no rows.